Each pending cell edit in the edit map takes 24 bytes, and with very large sheets the map becomes a noticeable share of memory. Each record should take 16 bytes. Everything else must behave exactly as it does today: the key, value kind, number, text, number format and style source read back for every edit, lookup by key, the key order after finishing, and the full range of style source values. That includes the rare large ones, which must still come back unchanged. The goal is a smaller footprint with no change in results.

Today a Record holds a full CellKey, a 64-bit payload, an int32 styleFrom, a uint16 numFmt index, the kind and a hasStyle flag, which pads out to 24 bytes. The payload has to stay: it carries a number's bits or a text's start and length. Everything else is small in practice. A cell fits in 34 bits if I store row − 1 in 20 bits above column − 1 in 14. The kind needs 3 bits, the style flag 1, and a format index a handful. So I can fold all of it into one 64-bit head and bring the record to 16 bytes. A static_assert will keep it there.

The head layout from the low bits is: the cell in 34 bits, the kind at bit 34 in 3 bits, the style flag at 37, numFmt at 38 in 9 bits, and the style source at 47 in the remaining 17. Because the cell sits in the low bits with row above column, comparing cell() gives the same order as comparing keys. That means the byKey comparator in finish can use cell() directly and skip rebuilding keys. For lookups, key() reconstructs the CellKey as (row) << 20 | column, so find, rehash and reopen switch to key() or keyAt. In append I seed the head from packedCell(key) >> recordBits. That relies on packedCell putting the cell above the record-index bits in the same 14/20 arrangement, which I believe it does, but I'll confirm it before relying on it.

The real problem is the style source. It was an int32 and styleFromAt returns int64, so 17 bits can't hold every value. I'm not going to widen the record for a case that is almost never hit. Instead I reserve the all-ones value in the field as a marker, bigStyle, and keep the real value in a side unordered_map keyed by record index. Anything that doesn't fit below the marker takes this path, including negative values if they can occur. Because of that map, assign has to take an Index rather than a Record&. It has to erase a stale map entry when a cell moves from a big style to a small one or to none, and clear the field when no style is given. styleFromAt moves out of line so it can consult the map. append now pushes the record first and assigns after, so the index exists before assign runs. The set paths pass indices too. store can keep taking a Record& because it only touches the kind and payload.

Number formats get 9 bits, while numFmtId still returns uint16. numFmtId needs a check that throws once the count would overflow the field, rather than silently wrapping into a wrong format. I'll look at how it reports its limit, probably the same way too many edits are reported. I also need to confirm that CellValue::Kind has at most eight values, and that rows and columns never exceed 20 and 14 bits wherever keys are built. If they can, the cell field would corrupt neighbouring fields.

setField masks both the old bits and the new value, so an out-of-range write can't spill into other fields. It can, however, truncate silently, which is why the range checks above matter more than the mask.

Tests should round-trip keyAt for the first cell and for the largest row and column the key allows. They should check that finish orders a mix of positioned and keyed edits exactly as before. For style sources, they should cover zero, bigStyle − 1, bigStyle itself, a much larger value and a negative value, plus reassigning a cell from a big style to a small one and to none. For formats, they should cover no format, the last index that fits, and the overflow error. Texts and numbers must still read back unchanged alongside all of this.